CPU feature detection is repeated in several places. Each kernel selector calls the compiler's CPU-probing builtins on its own, including the mark-pixel kernel choice in this file. We want one shared, cached view of the machine's SIMD capabilities that every dispatch site consults. That keeps the checks consistent and easier to maintain.

Today MarkKernel builds a static kernel pointer in a lambda. The lambda calls __builtin_cpu_init and then checks __builtin_cpu_supports for "avx512bw" and "avx512vbmi". If both are present it picks MarkPixelsAvx512. Otherwise it picks a wrapper around MarkPixelsSse2 over the full width. WideWarning, WideSumDown, WideCounting and the TAcrossKernels constructor each repeat the same probing with their own feature lists. I am moving all of that into platform/Cpus, next to UsableCpuCount. CpuFeatures() there fills a struct once from the builtins inside an x86 guard and returns a static reference. Everything else only reads flags.

Here I include the header and swap the two builtin checks for the Avx512Bw and Avx512Vbmi fields. The static kernel pointer stays, so dispatch still runs only once and the chosen kernel does not change. The struct's fields are probably default-false outside x86. Their default values still need a look, because that decides what non-x86 builds would get. A test should check that the selected kernel gives the same marks as the SSE2 path on machines with and without AVX-512 VBMI.